Records from the gSOAP logging plugin carry a file field that depends on how the build passes the source path, and a line number that follows wherever the logging call sits in the source. Anything reading the log cannot rely on either one. The plugin's three records (a received piece, a sent piece, an empty response) should always report a fixed source name, "soapplugins/logging_zelcore", and fixed lines 163, 183 and 188, and the tests should hold them to exactly those values.

Today the plugin's records get their file from `__FILE__` and their line from `__LINE__`. `LogChunks` calls `ZelCore::Log` with `__FILE__`. `logging_recv` and `logging_send` pass `__LINE__` into `LogChunks`, or into `Log` directly for "Empty response". So the file text varies with the build's include paths, which is why the existing test only checks that `r.file` contains "logging_zelcore". The line moves whenever someone edits code above the call. Other modules seem to be moving to a per-file published source declared with `ZEL_LOG_SOURCE` and logged through `ZEL_LOG`. I'll use that here: declare "soapplugins/logging_zelcore" and route both call sites through `ZEL_LOG`. For the lines I'll add named constants, 163 for recv pieces, 183 for send pieces and 188 for empty responses. Each pins one record kind to its published position, so edits to the file no longer shift what gets logged.

The multi-piece path in `LogChunks` takes the caller's line, so every chunk of one block shares that block's constant. That is intended. The GET short-circuits stay as they are. In the tests, the substring check in ReceivedBlocks becomes exact equality on file plus line 163. I'll also add a table-driven test that covers a receive, a send and a zero-length send. Each case should give exactly one record with the exact file text and its line, so a later drift fails loudly.